When the tests run as root, the check that opening an unreadable folder in the folder list shows "File access denied." and leaves the list unchanged is skipped, because root reads every folder. It should run under root too, so root runs still check this behaviour.

Today aFolderThatCannotBeReadLeavesEverything checks geteuid() and calls QSKIP when it is 0. The chmod to 0300 on Beta means nothing to root, so the Return key would open the folder and no message box would appear. Root runs therefore never check the denied path. The test support now has a PlainUser that, under root, creates a throw-away user and can act as it, and does nothing otherwise. I'll use it the same way the folder-path and optimization-pass tests do. I'll hand the temp folder and Beta to that user, so the 0300 bits are the user's own, and keep the chmod as it is.

I act as the user only around the QTest::keyClick, in a narrow block. Building the form, taking the "before" snapshot, setting the current item and the focus, and both QCOMPAREs all stay as the original user. ActingAs changes the real ids too, because access() checks them, and its destructor puts everything back before the assertions run. For a non-root run, owns() and actAs() do nothing, so the behaviour stays as it is. The test still pins down the exact message text and an unchanged display.